Several writer source files each keep their own private helper that appends an integer's decimal text to a string, and one variant only takes 32-bit values. They should share one common integer-append routine from the platform utilities, so the behaviour stays the same everywhere and the code is not duplicated.

Today this file defines AppendInt in its anonymous namespace. It formats an int64_t into a 24-char buffer with std::to_chars and appends the result. The other writer files have the same function, and the turn text writer has a 32-bit version with a 16-char buffer. The copies can drift apart. I am moving one inline AppendInt(std::string&, int64_t) into the platform sysutils header, next to IntToStr, and adding <charconv> to that header. Each writer then includes the header and drops its local copy. A named namespace function would be simpler to reuse, but it has to be inline so the header can be included in many translation units.

Callers in this file probably pass int32_t or int64_t. Both convert to int64_t without loss, so the output text should not change. 24 chars are enough for any int64_t, including the minimum with its sign. I still need to check that no leftover local definition clashes with the header one in kovra. A test should pin down the exact text for zero, negative values and the int64 extremes.